A tank volume typed as a hexadecimal number too large to hold (for example &H1 followed by 256 zeros, which is 2^1024) should get the same overflow fault as a decimal one like 1e400: "Desbordamiento." followed by the note that the written number is too large. After the fault the window should go on working.

The fault test already checks that "1e400" in the litres box gives the overflow fault with the sentence "El número escrito es demasiado grande." It also checks that "1e300", which reads fine but is not a Single, gives plain "Desbordamiento." Nothing yet covers a number typed in the &H form. Such text probably goes through its own reading path, and I still need to look at how that path treats a value past the double range. It may wrap, saturate, or only flag the later narrowing to Single, and each of those would give the wrong message. I choose 2^1024 because it sits just above the largest finite double, so it tests the exact edge rather than something far beyond it.

I build the text once as a std::string named hexadecimal, ahead of the case list. Each Case holds const char* fields, and the string has to outlive the loop that reads c.litres. The expectation reuses the exact wording of the 1e400 case, so both bases have to report the typed number as too large in the same way. Because this sits in the test where faults are reported whole and the window goes on, the existing loop also checks that the window stays usable afterwards. The reader that handles &H text probably needs an overflow check that matches the decimal one.